Loading a UTF-8 XML file takes two passes over its bytes. The first pass only checks that every code is one the decoders know. The second pass parses. Large documents pay for that first scan even though almost every file passes it. I want the check folded into the parse itself, so the bytes are walked once. Results must not change: a file with only known codes gives the same tree and the same errors as now, and a file with any unknown code still goes down the decode-the-whole-text path, as it does today.

Today the caller, ParseKnownUtf8, rejects the fast path up front when platform::KnownUtf8Length(bytes) falls short of bytes.size(). After that it calls ParseUtf8, which runs ParseText over the raw bytes. Because of that guarantee, the piece decoder AppendKnownUtf8Lines never expects a bad sequence. Its short path writes U+FFFD with the comment "never for bytes the decoders know". Its long path ignores how many bytes DecodeUtf8Lines consumed. The parser decodes most of the text anyway, so the separate scan is largely duplicated work.

My plan is to drop the pre-scan and let the walk itself find unknown codes. AppendKnownUtf8Lines will return false when a sequence is not well formed. On the short path that is when Utf8Sequence takes 0 bytes. On the long path it is when DecodeUtf8Lines reports fewer bytes than the input. The UTF-8 overload of AppendUnits turns that false into an exception. ParseText catches only ParseError, so this new exception passes straight out to ParseUtf8. ParseUtf8 will return std::optional<bool>, with nullopt meaning "decode the whole text instead". ParseKnownUtf8 then only checks the platform encoding, shows kXmlParseFailedMessage when the result is false, and passes the optional on.

I am using an exception rather than a status flag for two reasons. The failure can happen deep inside HandleTag and the tree builder, and threading a flag through every level would clutter the hot path. Unknown codes are also rare. Substituting U+FFFD is not an option, because the whole-text decoder may treat those bytes differently, and the output has to match.

The hard part is coverage. Every byte the walk skips must still be checked, or an unknown code inside it would go unnoticed. I can see three places that skip bytes. Comments are dropped whole. The part of an end tag after first_blank is thrown away. Text after the last tag is never appended. For each of these I will run KnownUtf8Length over the skipped piece. For the u16string overload the check does nothing. I still need to confirm that no other path skips bytes, such as other `<!` forms, processing instructions, or blanks between attributes. The end-tag name is compared against the open name. I am making that a byte-wise memcmp through SameText, so the UTF-8 case does not depend on the view's own equality.

There are edge cases to check:
- When the exception fires midway, finish() is skipped and the document may already hold partial nodes. I need to confirm that the fallback parse starts from a clean document.
- A ParseError raised before the walk reaches an unknown byte now returns false and shows the message. Before, the fallback path would have produced that file's error. I should check the fallback gives the same outcome.
- A CRLF pair must not be split across a piece edge in a way that makes a check fail.

Tests should cover a file with only known codes, both with a piece under 256 bytes and one over, parsing as before. They should also place an unknown sequence in each position and confirm each one reaches the fallback with the same result as the old pre-scan:
- character data
- an attribute value
- a comment
- after an end tag's name
- after the last tag
- a truncated sequence at the very end